The Windows and POSIX ICMP echo clients each carry their own identical code that reads the host as a dotted IPv4 address. Reading addresses should happen in one place, so that the two platforms cannot drift apart in which strings they accept or how they reject them.

Today Parse_Address in the IcmpSendEchoClient file splits the host with Split_IP_Address. It throws EchoError when the split is not accepted. Otherwise it folds the four parts, each read with Text_To_Int, into a 32-bit value and returns it through htonl. The POSIX client holds a copy of the same loop and error text, and only wraps the result in in_addr. The shared part is the host-order number, so I move it next to Send_Ping in the echo-check code as Echo_Address and declare it in the header. The header's comment carries the reasoning: every number is decimal, and no name is ever looked up. Each client keeps only its own htonl and platform type. That also drops this file's includes of TextConv.h and IpAddress.h.

The behaviour must stay the same. "010" still reads as 10, not 8. A host name is still rejected with the same EchoError message. A test should pin both cases, plus a plain address becoming the expected host-order value.